The text import wizard has to cope with whatever file a user picks, but nobody has checked what happens with hostile input. Such input includes an empty file, binary data, UTF-16 with a byte-order mark, a single line of a million characters, mixed line ends, a text qualifier that is never closed, and a file in which the chosen separator never occurs. Each of these, whether read as separated or as fixed width, should reach the mapping page with a usable source table and structure. If the tables cannot hold a value unchanged, the user must be told, never left with silently altered data.

Today the test walk always installs a `ScriptedUi`, so each dialog that might appear has to be known ahead of time. For files that are meant to be odd, I can't say in advance which warnings come up or in what order. Scripting every one would tie the test to message order instead of to the outcome. What I want instead is a person who answers each box with its first button (OK, Yes) and keeps what the box said. That lets the test go through to the end, and on failure it can print every message the user would have seen.

I'm adding an optional `platform::UserInterface*` to the `Walk` constructor and choosing which one `installed` wraps in the initializer list: the given person, or the scripted `ui`. Since `ui` is declared before `installed`, it is already built when `installed` binds to it. The cast to `platform::UserInterface&` is only there so the two branches of the conditional have the same type. Existing callers pass nothing and keep the scripted behaviour.

The new test goes through seven files, each in both the separated and the fixed-width mode. In fixed mode it has to land on `TXTFix`. If the grid has more than three columns it clicks cell 2 to set a break, and then moves on. Both modes must then get to `TXTVariabel` and then to `ImportSeite4` with `tblQuelle` active and named as the source table. The row count of `QStrukt.DB` must equal the source table's field count. Where the outcome is clear I pin the record count: 0 for the empty file, 3 for UTF-16, 2 for the long line, 4 for mixed line ends, 2 for the file without a separator. For binary data and the unclosed qualifier I only ask that the road gets through, because the count depends on how the reader splits garbage. When the file is larger than 1,000,000 bytes or starts with the UTF-16 mark, the collected texts must contain `texts::Text(61300)`. That is the check that the user was told about changed values and they weren't changed silently.

Thinking through the file with no separator brings up a real fault in `ZeilenVorschauZeigen`. When the whole line becomes one column, the function sets column names if the first line does not carry them and shows the grid. It stops there and never finishes the preview the way the other preview paths do. So the rename box keeps whatever it held before: a column name from an earlier preview, or nothing. The forward step then either refuses to go on or stores that stale name.

I could clear the box in the forward handler instead. That would treat the symptom in the wrong place, and the next caller of the preview would have the same gap. Calling `VorschauAbschliessen(c)` at the end of this path makes the one-column preview leave the controls in the same state as any other preview. The forward step can then trust it.

Other odd inputs may still turn up faults in the reading or structure code. The tests are written so that a failure points at the page where the walk stopped and lists the messages, which should show where to look. I still need to check whether the fixed-width click on cell 2 is enough for every case with wide grids, and that the million-character line doesn't make the test too slow.